The unlinked-block record spells its seven stored fields out three separate times: once in the equality operator, once in the writer and once in the reader. Nothing ties these three lists together, so a field added, dropped or reordered in one of them can silently drift from the others. The result would be files that no longer read back, or records that compare equal when they differ. I want one ordered description of the record's fields that all three operations follow, with the on-disk format left unchanged.

Today TUnlinkedBlockInfo::operator== compares Code, LostParent, ParentName, LostConclusion, ConclusionName, FormulaError and LostHyperRefs one by one. SaveToBufWriter writes the same seven fields: the codes and names through their own SaveToBufWriter, each flag through w.WriteByte. LoadFromBufReader mirrors that with LoadFromBufReader and r.ReadByte. The order matches in all three places only because someone keeps it matching by hand. Other records in the model, such as TBrowseItemIdent, the discussion info, its switches and persons, and the user's pairs, have the same duplication, and they are moving to one shared approach. This record should follow the same pattern.

My plan is a local template, StoredFields, that returns std::tie of the members in stored order. Because it is a template, the same function gives const references for saving and comparing and mutable references for loading. Equality then becomes a tuple comparison. Save and load hand the tuple to the shared WriteFields and ReadFields helpers from foundation/Storedfields.h, which replaces the direct Tbufreader and Tbufwriter includes. I prefer this to writing a second helper per operation, because a second helper would just bring the duplication back. The risk is in the helpers' per-type dispatch. The flags must still go out as a single byte each, as WriteByte did, and the codes and names must still use their own serialisers. I still need to check how Storedfields picks the encoding from the member types. If a flag is declared bool or some wider integer, the byte layout could change.

A test should save a record with distinct values in every field and compare the bytes with the old layout. It should load those bytes back and check that the result equals the original. It should also change each field in turn and confirm that equality fails for every one of them.